The Help button and the Help File menu item both open a help page path built by hand from the application folder plus "/help.htm". That location is hard-coded in two places, so it cannot change in one spot. I want both entry points to resolve the help page the same way, from a single shared place, so they always open the same file.

Right now both btnHelpClick and HelpFile1Click call shellOpenIfExists with AppFolder concatenated with "/help.htm". This duplicates the path logic, and any change to the help location, such as a different filename or a fallback, has to be made twice and kept in sync. I'll put the resolution in a small shared function in its own header, helpPage.h, that takes AppFolder and returns the path. Both handlers then call shellOpenIfExists on that result. That way shellOpenIfExists keeps handling a missing file, and the form keeps no path knowledge.

A separate helper suits this better than a member of TForm1, because it can be tested without the form. The new header and its implementation still have to be created and added to the build. A test should check that, for a given app folder, the helper returns the same path the old code built, AppFolder plus "/help.htm", so behaviour stays the same for now.